The listing tests hook into the FTP client by assigning its public callback members directly, and every other session test suite does the same, each in its own copy. As the client's event interface changes, each of these breaks separately. The tests should attach their listeners through one shared test-side mechanism, so listing results are still captured the same way.

Right now the Session struct in this listing test owns a plain std::unique_ptr<TQFtpClient> and sets S->OnListReceived to a lambda that copies the lines into Lines and sets Listed. The transfer, data-session and command-session suites wire up OnLog, OnLogin, OnTransferEnd and the other callbacks the same way. The client's event surface is changing; in the other suites the OnTransferEnd and OnTransferFailed handlers already take fewer parameters. Assigning to the members by hand ties every fixture to how those events are stored. I could edit each assignment to match the new storage, but that spreads the same knowledge across every suite. Instead I am adding a small test::ListenedSession helper that is constructed from the MainLoop like the client. It exposes On(&TQFtpClient::Event, handler), which names the event by member pointer and keeps the handler signature type-checked against it.

In this file the change only touches the includes, the member type, the construction and the single OnListReceived registration. The handler still receives TQFtpClient&, because ListenedSession probably derives from the client. Connect hands Cfg to S, and whatever it calls still needs to resolve on the helper; I should check that. The destructor resets S before the other members go away, so the handler, which captures this, cannot fire into a half-destroyed Session. The existing listing tests should pass unchanged, which shows that Lines and Listed are still filled through the new registration path.